The framework's shared sources all sit in one flat common directory. The settings dialog, device enumeration and core framework header share it with everything else, so it is hard to tell which pieces belong together. The common tree should be sorted into subdirectories by area, and every include updated to match, so that the build and the tests keep working. The settings dialog tests must then point at the dialog header's new location. While these files are being touched, their formatting should match the project's formatter so that later changes do not pick up unrelated whitespace noise.

The settings dialog test includes the dialog header by its flat path, "common/fwsettingsdlg.h". The dialog's implementation includes the same header, and also "common/device_enumeration.h" and "common/fw.h". The enumeration and match tests include the enumeration header by its flat path too. Once the headers move into subdirectories, every one of these includes breaks. Nothing in the test's behaviour has to change. Its only real dependency on the move is the include at the top, which becomes "common/settings_dialog/fwsettingsdlg.h".

I could add shim headers at the old paths that forward to the new ones, or put each subdirectory on the include path so the bare names keep resolving. Shims leave two names for one header, and the old paths would stay in use for a long time. Flattening the include path hides which area a header belongs to, and that is what the reorganisation is meant to show. So I spell out the full subdirectory path in each include. In the dialog implementation the includes then need re-sorting, because "common/core/fw.h" now sorts before "common/enumeration/device_enumeration.h".

The rest of the test edits are formatting only. Running the formatter over the touched files rewraps a few long calls. One is the second adapter pushed in TwoAdapters. The others are the expected text lists for vertex processing and for the full resolution list shown after FWSETTINGSDLG_RESOLUTION_SHOW_ALL is toggled. The strings, their order and the asserted selections stay exactly the same. Only the line breaks move. The same formatter pass splits the one-line case labels in the dialog's text helpers, realigns the multisample name table, and breaks out the packed initialisers in the enumeration and match tests. Reviewers should be able to read all of that as pure layout.

Beyond the files I am editing, the build description has to learn the new source locations. Any other file that still includes the flat "common/" paths also has to be updated. I still need to search the whole tree for leftover "common/fwsettingsdlg.h", "common/device_enumeration.h" and "common/fw.h" includes, and to check that any other headers moved into these subdirectories are caught as well. Relative includes inside the moved headers need a look too.

No new tests are needed. The existing dialog, enumeration and match tests already pin the behaviour down. If they compile against the new paths and pass unchanged, the move changed nothing. The expected item lists, such as the three vertex processing texts and the six resolutions under show-all, must keep the same order. That confirms the rewrapping did not change any literal.